Executing a tensor that was recorded long ago is slow. Its producer node, the producer's walk entry and the tensor's storage have all left the caches, and each cache miss is paid one after another. We want execute on such a result to start sooner. Lazy graphs build up many pending results, which makes this latency matter.

Today execute looks up the producer through graph.find, then checks each input with further find calls, and only then touches storage. With an old result, every one of these reads misses, and the misses are serialized. I'm giving Graph a small private helper that issues __builtin_prefetch for the body's storage, the producer's Node (both its first and last byte, since a Node can span two cache lines) and its WalkEntry. execute calls it first and needs friend access to do so. I guard the node index with id >= size_ so that NO_PRODUCER and the other sentinel values never index past the table. A null impl has to be checked before any of this. Prefetching is only a hint, so a wrong guess costs nothing in correctness.

While I'm in execute, the alone check for regular graphs can read the walk entry's recorded producers, which I have just prefetched, instead of calling find on each input. The irregular path keeps the loop. Tests should show that results with and without producers still execute correctly, and that empty tensors return early.